The test host cannot tell when a plug-in and the host disagree about how a call across the module boundary uses the stack. On 32-bit x86, a wrong calling convention or a wrong argument count leaves the stack pointer off, and the run often carries on silently or crashes much later somewhere unrelated. The host should check every crossing in both directions: the host calling into the plug-in, and the plug-in calling back into the host's output, visualization, DSP and stream-info slots. It should name the call at fault, list it among the reported errors, and exit with a failure status.

Right now `fillHostSlots` sets the window and instance and then lets `jk::testing::connectHostSlots` point the plug-in's callback slots at the shared `host` object. Those are the `hostOutput` record's open/close/write/timing functions and the vis, DSP and `reportStreamInfo` slots on `InputModule`. Nothing sits between the plug-in's call and the host method. If the plug-in was built with a different idea of who pops arguments, nothing notices the imbalance at the point it happens. The calls the host makes into the plug-in are also plain calls today, so that direction goes unchecked too.

For the host-side slots I want a thin `JK_CDECL` trampoline in front of each one. It records the slot name, the argument bytes the caller should have pushed, and the frame and return addresses, then forwards to the `PlayerSide` method. I'll make it a template keyed on the member pointer, so the signature is deduced and each slot gets its own static function. A plain function pointer can't capture anything, which is why the name lives in a static per instantiation. That only works because every slot maps to a distinct method. A small macro keeps the nineteen assignments readable, and it runs after `connectHostSlots`, overriding what that function set, so that function stays as it is.

There are some edge cases. The byte count of four per argument holds only if every slot argument is int- or pointer-sized on i386, so I still need to check the signatures for any double or struct passed by value. On other targets the recording compiles out and the trampoline just forwards. `writePcm` and friends are probably called from the plug-in's decode thread, so the noting code has to cope with calls from more than one thread; that still needs a look. `m->hostOutput` must be non-null by then, presumably because `connectHostSlots` sets it.

The plug-in-facing calls in the dialog, info, vis-describe and playback paths then go through a named checked-call helper. In the dialog command any collected faults go into the JSON `errors` array, and in both the dialog and info commands they turn the exit code to 1. A test should load a plug-in that calls a host slot with the wrong convention and expect a fault naming that slot and a non-zero exit. A well-behaved plug-in should produce no faults and unchanged output.